Every scan receiver test that builds a simulated `Air` has to pass the same noise constant, `kNoise`, as the last argument. It is boilerplate that the tests never vary, and it clutters each setup line. The `Air` test helper should fall back to that standard noise level on its own when none is given, so the tests only spell out the directory, the stations and the length.

In these tests each `Air` is built with parentheses from four arguments: the test directory, a list of station entries (frequency, mode, two numbers), a length, and `kNoise`. The three constructions here all pass the same `kNoise`, so the fourth argument is noise rather than information. The fix belongs in the `Air` helper, probably in a shared test header. I will give the noise parameter a default, or a default member value if `Air` is an aggregate, equal to what `kNoise` is now. Then these tests switch to brace initialisation and drop the fourth argument.

Braces fit with whichever form `Air` takes, an aggregate or a constructor, and they reject narrowing conversions in the numbers. I have to check that `Air` has no constructor taking an initializer_list that braces would pick instead. I also have to check that the nested station list still deduces to the same element type. I need to look for other tests or files that build `Air` with a noise value that differs from the default, and keep those explicit. I also need to look for uses of `kNoise` beyond these three. If nothing else uses it, it can move into the helper. No new test is needed. The existing cases (band waiting, operator tuning stopping the scan, lock-out/log/recording) should still pass unchanged, and that shows the default matches the old value.